The percent-decoding helper can only be reached through the URL library's internal namespace, so code outside that library cannot use it. The page-call gate now has to turn an escaped request path into a command name. For that it needs the same decoding rule the URL code already uses, where a "%" not followed by two hex digits stays as it is. That rule should be part of the public URL interface, so the gate shares it and does not grow a second, slightly different decoder.

Today `decodificar_porcentajes` is declared and defined inside `plataforma::url_interno`, next to `valor_hex`, `anadir_codificado` and the character-class helpers. It scans the text, and when it finds a "%" it decodes the two following hex digits into one byte. If the position check fails or a digit is not hex, it copies the byte unchanged. The new gate code in `plataforma::llamadas` (`nombre_de_ruta`) calls it unqualified and includes only the public URL header, so the function has to live in `plataforma` and be declared in url.h.

I move the definition out of the internal namespace into `plataforma`, after the internal block closes. Its calls to `valor_hex` then need the `url_interno::` qualifier, and the body stays as it is. The public header gets the declaration next to the form-encoding functions, along with the comment describing the "%" rule. The internal header keeps its old spelling working through `using plataforma::decodificar_porcentajes`, so existing callers inside the URL code need no edits. That header now includes url.h. I prefer this to a second decoder in the gate, because two copies could disagree on malformed escapes.

The edge case worth noting is the bound `i + 2 < texto.size()`. It is strict, yet a "%XX" that ends exactly at the end of the text is still decoded, since `i + 2` is the index of its last digit. The gate performs its own check and rejects any "%" with `i + 2 >= size`, so for that caller the two agree. Tests should pin down decoding in the middle of a string, invalid hex left as is, and the behaviour at the end of the string. They should also check that a name decoding to NUL or to invalid UTF-8 is refused by `nombre_de_ruta`.